The tokenizer handles string literals (including the N'…' form), [bracketed] names and "quoted" names in three separate, nearly identical blocks. Each one finds the closing character, reports an unterminated error and emits a token. That repetition makes any fix to one quoting form easy to miss in the others. I want these forms read by a single path. Token kinds, spans and error messages must stay exactly as they are today.

Right now Tokenize has three quoting branches. The first catches a single quote, or an N/n followed by a quote. It finds the closing quote with closing, starting one past the quote, and pushes kString from i to end. The second does the same for '[' with ']' and pushes kBracketName. The third does the same for '"' and pushes kQuotedName. Each has its own unterminated message. Apart from the opener, closer, message and token kind, the three are the same logic copied three times.

I'll merge them into one branch whose condition is the union of the three. I'll work out the position of the opening character: one past i for the N/n prefix, otherwise i itself. The closer is ']' for '[' and the opener itself for the other two. The message and the kind are then picked by opener. I'd rather branch on the opener character than keep a table or a helper. There are only three cases, and inline conditionals keep the choice next to the single call to closing. The token still starts at i, so an N prefix stays inside the kString span, as it does now. Because the N/n case only matches when a quote follows, its opener is always the quote. Doubled closing characters are probably handled inside closing, so I leave that alone and note it in a comment.

Tests should pin down that nothing changes. Each form should still yield the same kind and span, including N'x' and n'x'. Doubled closers should stay inside the token. Each unterminated form should still produce its own message, unchanged: string literal, [name] and "name". A bare N or n with no quote after it should still tokenize as before.